When a list file has a fault, the programs print a fixed message, but a checker has only that message to go on and no advice on how to fix the line. Each fault needs its own advice with the fault's detail shown in quotes, and the printed messages have to stay exactly as they are.

Today list_status_text maps a list_status to the exact message the programs print for a fault and returns null for row and end. That is the only wording a status has. A checker that wants to say what to do about a fault, such as a name with no type, has nothing to draw on. It would have to keep its own table keyed on list_status, and that table would drift from the enum. I would rather keep the printed text and the advice together in one place: a list_message struct holding text and advice, returned by list_status_message.

The advice carries a {} where the fault's detail goes in quotes, so each caller fills it in with the detail its fault record already has. I keep list_status_text as a thin wrapper that returns the text field, so callers stay as they are and the printed messages don't change. Row and end return null in both fields.

Tests should check three things. Every fault status has non-null text and advice, and each advice has exactly one {}. list_status_text matches list_status_message(status).text. Row and end give null.